Some source lines in the Qt GUI code and its language-switch test don't match the project's formatting style. Some run past the column limit, and others wrap or align their continuations differently from what the formatter produces. The code should be brought back in line so that a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In ChannelsPageWidget::init_language, the captions array is wrapped by hand. "CVF" ends the first line and the mint caption drops to the next. The formatter instead packs as many initializers as fit before breaking. Elsewhere the pattern repeats. The CoinProgrammingWindow field list is indented one column too far. The QMessageBox::critical call in PasswordDialog::confirm is far too long for one line. Several statements in the language-switch test wrap at the wrong points or overflow.

The fix is to reflow each of these places the way the formatter does, not to restructure anything. Pulling captions into a helper, for example, would be a behavioural-looking change hidden inside a pure reformat. I have to keep every token identical: the same five captions in the same order with "CVF" left literal, the same condition operands, the same messages. Because nothing semantic moves, no new test is needed. The existing language-switch test should still pass, and running the formatter's check over the tree should report no differences afterwards.